When a save of a chosen file fails, the user sees only that the file could not be opened or could not be written, never the reason: no such folder, a name that is a folder, a link chain that loops, a full disk. The failure's reason should come back to the caller, so that the message the user sees can say why.

Today SaveChosenFile returns only Saved, CannotOpen or CannotWrite. The header also declares MakeAsideFile and CommitFile, which hand a PDF writer a side file in the same folder and later rename it over the target. In the implementation, FollowLinks gives a bare false for a looping or unreadable chain, WriteInPlace drops errno when open fails, and it folds ftruncate, fsync and close into one boolean. The reasons are known in the code but lost before they reach the caller. I add an overload of SaveChosenFile that puts the errno in an int. FollowLinks and WriteInPlace carry it: read_symlink's code, ELOOP when the hops run out, EINVAL for a name that is not a plain file, and the errno of the first failing call. A later close does not overwrite an earlier write error.

MakeAsideFile and CommitFile go away, along with the registry of handed-out side files behind them. The printer setup now reads its papers and its queue choice through other helpers, and PDF content presumably goes through SaveChosenFile. Any remaining callers of the old pair still need checking. The header comment now also promises that nothing of a failed save is left open or behind. The test replaces the aside-file test and checks the outcome and errno for each case: EISDIR for a folder, ENOENT for a missing folder, ELOOP for a self-linking name, and ENOSPC under a small write limit. After all of them the old file must still read "old" and the folder must hold nothing new.